The device context is allocated once and deliberately never freed, so it stays alive for the whole process and is never torn down at exit. It should be destroyed with the library's other statics, while a late close from another library's exit handler still fails cleanly rather than touching a dead object.

Today gDevice is a reference to a heap object that is never deleted. That is on purpose: a process can exit with the device still open, and another library's exit handler may then close it after this library's statics are gone. Context() compares the handle with the address of gDevice and checks `initialised`. I want gDevice to be an ordinary static so that it is destroyed normally. Then a close arriving after destruction must not read the dead object's `initialised` field. Turning it into a function-local static would not help, because it is still destroyed at exit.

I keep gDevice as a namespace-scope object and add a plain bool, gDeviceGone. A small marker object, defined after gDevice in the same unit, sets the bool in its destructor. Statics in one unit are destroyed in reverse order, so the bool flips before gDevice dies. The bool is trivially destructible and constant-initialised, so it stays readable for the rest of the process. Context() checks it before `initialised` and returns nullptr. Callers probably handle nullptr already, since `initialised` could be false before. I still need to check whether DeviceContext's destructor releases the bus handle and scratch buffer. If it does not, an open device leaks them at exit.

A test should open the device, skip closing it, and close it from an exit handler registered so that it runs after static destruction. Context() must return nullptr and the close must fail cleanly. A normal open and close must still work.